In the naming-rule test, a missing output file stops the whole test at that row. The remaining rows and source/destination pairings go unchecked, and the files from that row are not cleaned up. A missing file should be reported as an ordinary failure, and the test should keep going.

Inside the loop over rows and both pairings, EachPathNamesTheFileTheRuleGives reads the sealed file into an optional. It then runs ASSERT_TRUE on has_value(). A fatal assertion returns from the test body, so one row that names the wrong file hides how every later row behaves. It also skips the std::filesystem::remove calls at the end of the iteration.

I'd rather fold the read into the comparison. Falling back to an empty Bytes() with value_or turns a missing file into a failed EXPECT_EQ, and the loop goes on to clean up. This relies on ReferenceOpen taking empty input without crashing, which I still need to check. It also assumes content is never something an empty file would open to. Otherwise a missing file could pass silently. The test should still fail with a mismatch when the expected file is absent, and every row should still be exercised.